The benchmark file's header comment says measurements were taken, but it only points readers to "the report of this change" for the figures. Anyone reading the source cannot see what the benchmarks produced or how noisy the run was. The header should record the measured numbers and the machine conditions directly, so the file stands on its own.

Right now the header gives the build commands, then says the run was on a shared 8-core machine under load, with figures varying by about 2x, and sends the reader to an external report for the actual numbers. That reference will go stale and means nothing to someone reading the file later. I want the results in the comment itself. That covers create/remove pair rate, the scan floor (two reads of every estat) and vector push/pop for np of 1000, 10000 and 100000, plus the prob_sct and graphene angle table timings and a printf comparison.

The caveat needs to be just as concrete. I'll give the cache sizes and a load average of about 15, and state the spread as ±50 % rather than a loose "2x". I also want one explanatory line saying why the pair rate tracks the scan floor. Each pair does two list rebuilds, each a bank scan at about 70 % of the memory floor, while a free list alone would cost nothing. This is a comment-only edit, so there is no behaviour to test. I just need to keep the numbers exactly as recorded from the run.